Several test files each carry their own private loop that drains posted window messages: a plain Pump in the bug report tests, and a timed Pump in the About box tests. Message pumping in tests should use one shared helper so the copies stop drifting apart.

In the bug report tests, Pump peeks, translates and dispatches every queued message until the queue is empty. Press calls it after sending BM_CLICK, and the cancel/close test calls it after WM_CLOSE, so that whatever the dialog posted to itself gets handled before the checks on IsWindow and the font. The About box tests have a near copy that also sleeps and repeats until a given number of milliseconds have passed. I am moving both onto the shared helpers declared in toolkit/Wait.h. PumpMessages is the one-shot drain for this file, and WaitPumping is the timed variant for the About box. A third local copy would only make the drift worse.

The behaviour must not change. PumpMessages needs to drain the queue fully in a single pass, with no waiting, exactly as the removed loop did. It is worth checking that its implementation peeks with PM_REMOVE on all windows, which means a null HWND and a 0,0 filter, and that it also translates messages. Then the existing test already pins it down: after Cancel or WM_CLOSE, the dialog is gone and its font is freed.